The model-drawing tests pin down the opaque-then-blended render-state sweep twice, in two separate tests that each spell out the same expected trace by hand. The case without an effect also only uses opaque and translucent materials, so it never checks that a material with alpha above one is skipped when no effect is bound. I want one test that draws the same three-material model with and without the effect and holds both runs to a single expected sweep, so the two paths cannot silently drift apart. The empty-materials check should stay.

Today one test builds a slot with alphas 1.0, 0.5 and 1.5, draws it, and expects the trace "141=0 draw 0 27=1 19=5 20=6 draw 1 27=0 141=1 " with no texture on stage 0. A second test resets g_pEffect, builds a slot with only 1.0 and 0.5, draws it, checks that no recorded call starts with "Effect.", expects the same trace string typed out again, and then clears the calls and draws a slot with no materials. The shared string is duplicated, and the effect-less path never sees an alpha above one, so a regression there would slip through.

I will fold both into one test. It builds the three-material slot once, draws with the effect, checks the trace and that texture0 is still null, then resets g_pEffect and clears device->calls before drawing again. Clearing is needed because Trace() reads the recorded calls, and leftovers from the first draw would spoil the second comparison and the "Effect." prefix scan. The expected sweep lives in one local string that both comparisons use. I prefer this to keeping two tests with a shared constant, because drawing the same slot both ways in sequence ties the two paths to identical input, including the alpha 1.5 material that must never be drawn.

The remaining steps stay as they are: clear the calls, rebuild the slot with no materials, draw, and expect nothing to be drawn. The test must still show that without the effect no call starts with "Effect.", that the subset with alpha above one produces no draw in either run, and that the effect-less run gives exactly the same trace as the run with the effect. Nothing outside this test file should need to change.